The export page's function list stays silent when the export walk stops early because of the output bound. A user sees a short list with no sign that anything is missing. The list should end with a row saying the remaining rows were not written because of the output bound, as the import and resource pages now do.

Today CExportPage::ShowExports takes the table from Exports(*this) and hands ExportFunctionsText(*table) straight to m_list.SetRows. The table carries a cut flag that is set when the walk hits the output bound, but the page never reads it. So a truncated export list looks the same as a complete one. The import page now appends a closing row built from kRowsNotWrittenText and kOutputBoundText, and the resource tree adds an item of its own. The export list should match them, so the wording stays the same across pages.

The rows are a single string with cells separated by commas and rows ending in a bar, so I can append one more row of that shape to the text. I won't change ExportFunctionsText itself, because it is probably shared with other output that reports the cut its own way. Edge case: when there is no table, nothing is shown, as before. A test should check that a table marked cut ends with exactly that row, and that an uncut table has no extra row.